In the backup browser tree, every node can be renamed in place today, including the root and the database nodes. The root shows the path of the opened backup. A database node's name is the name its records are read by, so renaming it can break how those records are interpreted. Only record labels should be editable.

Right now BackupTreeModel::flags gives every valid index Qt::ItemIsEditable, and it adds Qt::ItemNeverHasChildren only for NodeKind::Record. setData accepts any EditRole value that ToSingleByte converts and writes it with tree_.setText. So a user can double-click the root or a database node and overwrite its text. The database node's text matters because record handling looks up the database through the parent node's text (databaseByParentText). Renaming a database node would probably make its records stop decoding into the detail panes.

I'll make the Record kind the single gate. flags will add ItemIsEditable together with ItemNeverHasChildren only for records. Relying on the view alone isn't enough, because setData can be called directly, for example by a test or by other code. So setData will also refuse any index that isn't a record, before it converts the value. A test should check that the root and a database index lack ItemIsEditable, that setData returns false for them and leaves their text unchanged, and that a record still renames.